Drawing a cell region is slow. It runs on a single thread, so redrawing a region after the geometry changes makes the view lag, and large regions lag most. Drawing should use several threads, with the result unchanged, and it should cost less overall.

Today `CellBins::draw` reuses `picture_` when the geometry matches the one drawn last. Otherwise it redraws every pooled cell into one shared `profile` buffer of sub-rows by channels. Each cell is deposited as a box, adding at its first sub-row and subtracting at its end. That single buffer ties the whole draw to one thread. I plan to split the output into bands of columns, each band with its own profile and running buffers, and pass a thread count into `draw`. `addBox` and `deposit` then take the band they write into, and no locking is needed. I prefer bands of columns to splitting the work by cells, because separate cells could write the same sub-rows and would need merged buffers.

Callers of `draw` must now pass a thread count, and the header comment should say so. I also lower `cellBudget` from 24576 to 16384 so fewer cells are drawn before pooling into coarser ones. A table of reciprocals replaces most of the per-box divisions. A test should check that drawing with one thread and with several gives the same accumulation. It should also cover a region wider than the thread count, regions narrower than it, and boxes spanning 1024 or more sub-rows, which fall outside the table.